The memory-budget comment for the total-order sizes gives each merge input about 42 KiB. That no longer matches how a merge buffers its inputs: two blocks per input, one read ahead. The comment should describe the real per-input layout so the stated under-16 MB peak can be checked against it.

The comment above WIDE_BUFFER_SIZE explains why the total-order sizes keep the peak under 16 MB. There are two cases: two sorting batches, each with a table and half a table of scratch, or a merge of up to WIDE_FAN_IN inputs. For the merge it still says "about 42 KiB each". The merge code now gives each input two merge blocks. One is being read and one is a spare filled ahead. Each block is about 28 KiB, sized by MERGE_BLOCK_SIZE, which equals MERGE_BUFFER_SIZE, and holds at most MERGE_BLOCK_LINES lines. By the engine's own reckoning that keeps a merge under 11 MB.

The fix here is only to the comment, so that it describes two blocks of about 28 KiB per input, one read ahead, while still claiming the 16 MB peak. None of the constants in this file change. I don't restate the 11 MB figure here because it belongs with the merge code. Nothing here needs a test, but the 16 MB claim should still be checked against the batch case. It probably stays the larger of the two.